Label printers attached at the desk cannot be used for waybills today. Printing goes only to the PDF-file folder or the system's printers. Operators need to pick a label printer and see which one a run will use. A printer that reports a problem, such as being out of paper or switched off, should stop printing with its own message instead of letting records be claimed and lost.

Right now CurrentPrinters() returns the installed backend, and failing that it returns the PDF-file printer when KWFAST_PDF_PRINTER names a folder, or else the system printers. Nothing sits between these for the desk's own label printers. I'm adding a desk layer that CurrentPrinters() returns when no test backend is installed. Its setter, SetDeskPrinters, takes a pointer it does not own, and nullptr removes the layer. The desk layer wraps the PDF-file or system printers, so it has to reach them without going back through CurrentPrinters(), which would loop back to itself. That is why I'm splitting the folder and system fallback out into BasePrinters(). Tests that install their own backend still take precedence over everything.

The batch run's timer currently paces itself on writesFiles(). Its interval is 0 for file writers and 100 otherwise, plus a queue-length check. A label printer that reports each label done doesn't need that pause, but it doesn't write files either. So I'm adding a separate virtual, confirmsEachJob(), that defaults to writesFiles() so existing backends behave as before. The desk backend can override it, and the print form's tick should use it. Tests should pin down the order CurrentPrinters() resolves in, that removing the desk printers falls back to the base printers, and that the default of confirmsEachJob() follows writesFiles().